A grep on the local file system looks up the named path several times by name. It checks it with a stat that follows links whatever the links setting says. It opens it again for rg when it is a file. It hands the built-in engine the base and the raw path, and that engine resolves them again. If something else is put at the name between those steps, the engines can read something other than what was checked, and the two engines can disagree. The named target should be looked up once and held, and both engines should read from that. Sockets should be reported as not regular files, and missing paths or refused links as not found.

Today `grep` resolves the path with `resolve_path`, then calls `::stat` on the resolved string. That stat follows links and turns any failure into not found. If the target is neither a directory nor a regular file it refuses it. For rg and a non-directory target, `open_named_file` opens the resolved name a second time. It opens non-blocking, checks `S_ISREG` through `fstat`, and clears `O_NONBLOCK` so rg can read the descriptor. For a directory, rg gets only the resolved path. The fallback `grep_via_libs` gets `base_` and the original `path` and works out the target again by itself.

So one request makes up to three independent lookups of the same name. The stat ignores `links_`, and what the stat approved is not what either engine later reads. It only covers the rg file case, where the descriptor is checked again. Also, every stat failure is reported as not found, even when the cause is something else.

I want one open and one descriptor held for the rest of the call. I will open with `open_path(path, O_RDONLY | O_NONBLOCK | O_NOCTTY)`, which presumably applies the same link rules the rest of localfs uses, and then call `fstat` on that descriptor. From it I build a `localfs::Searched` carrying `base_`, `resolved`, the descriptor, whether it is a directory, and whether links are confined. Both engines take that object.

I could instead harden `open_named_file` with a no-follow flag and keep the rest. But directories would still be walked by name, and the built-in engine would still resolve the path again, so the check and the read would stay apart. The non-blocking open stays, so a FIFO put at the name never makes us wait. For a file given to rg, a small `reading_blocks` clears `O_NONBLOCK` afterwards, as before. A directory descriptor keeps its flags.

Error mapping has to be redone because the open now carries it. `ENXIO` is what opening a socket gives, so it maps to the not-regular text. `ENOENT`, `ENOTDIR`, `ELOOP` and `EXDEV` map to not found. The last two are probably what a resolution that refuses links or leaving the root reports. Anything else becomes a read failure with the OS text, and so does a failing `fstat`. The early return for a node limit of 0 stays ahead of all of this. The FIFO/device refusal now reads the mode of what was actually opened. The descriptor lives until `grep` returns, so the fallback after rg vanishes still reads the same target.

Elsewhere, `grep_via_rg`, the rg command builder and `grep_via_libs` must take `Searched`. The built-in engine has to walk from the descriptor. I see `open_for_search` becoming a directory-relative, no-follow open, and a `list_open(int dfd)` listing appearing, which fits. `open_named_file` goes away.

Tests should pin down these cases:
- A FIFO named directly returns the not-regular error without hanging.
- A socket named directly returns the not-regular error.
- A missing path returns not found.
- In confined mode, a link leading outside the root returns not found.
- A regular file is still searched by both engines.
- A directory search matches across both engines, including when rg disappears after the probe.